When the limit chart has keyboard focus, its focus frame depends on the widget style. Some styles show focus only after the Tab key, so a chart focused by a mouse click looks unfocused even though the arrow keys act on it. The chart should always show a visible focus frame while focused, whatever way it got focus.

The chart's paintEvent lets QCustomPlot paint and returns if the chart has no focus. When it has focus, it builds a QStyleOptionFocusRect over rect() minus one pixel and passes it to style()->drawPrimitive with PE_FrameFocusRect. That hands the decision to the style, and a style may draw nothing unless focus came from the keyboard. Since the arrows move limits on this chart, a missing frame misleads the user. I could try to set the style option's flags so the style draws anyway, but that still depends on the style. So I draw the frame myself with a one-pixel black dotted pen on the same rectangle, and drop the QStyleOptionFocusRect include.

The test should check the frame's pixels, not the cursor. In cursorAndFocusFollowTheMouse the chart has focus at that point, probably from the earlier mouse steps, so I grab the widget and count black pixels along the top row. A dotted line gives gaps, so I only require more than a quarter of the width. After clearFocus the count must be zero. That relies on the chart itself drawing no black pixels on row 0, which still needs a look.